The cart runner doesn't exist yet. The console can hold a language state and charge CPU cycles to it, but nothing runs a cart frame by frame. Nothing stops a busy cart so the console can take its turn, and nothing limits how much memory a cart's program may use. Giving cycles back is an empty placeholder. I want a cart that runs as a sliced program under a fixed per-second cycle budget, with its memory charged and capped. I also want to be able to stop it and continue it. Without this, a cart that loops forever or allocates without end hangs the console.

Today `spend_cpu` adds the charge to the frame, since-yield and remainder counters. Once the remainder reaches 1024, it passes the whole 1024-cycle units to `L0` through `lua_spend_cpu`. `refund_cpu` ignores its argument, and its comment says it waits for the cart runner. The header declares only `L0` and these two functions. There is no hook, no allocator, no slice and no way to start or stop a cart. The underlying need is the runner itself. Charging has nothing to count against until something yields the cart when a frame's budget is used up.

I'll run the cart as a coroutine inside `L0` that the shell resumes once per console frame. A count hook fires every 1024 instructions and adds 1024 cycles. It yields once the frame has used 0x400000 / fps cycles, with fps below 1 treated as 1. The collector runs only between slices. A slice can repeat its sections, up to 1024 times, when the allocator asks for another collection. Charges go to the thread running now rather than always to `L0`, so a cart's own coroutine reaches its hook as early as the main thread would. `refund_cpu` gets a real body. It lowers `cpu_refunded`, moves the frame counters and passes the remainder on. `spend_cpu_0` does the same without touching the refunded count, and with its flag set it ignores a negative n. The allocator stores each block's charge in a header padded to `alignof(std::max_align_t)`, so the object stays aligned. Freeing gives that charge back. Past the soft limit it asks for another pass within the frame. Past the hard limit allocations fail. A program that still holds more than the slice limit after collecting is stopped.

Other parts have to change with this. The language core's console seam needs CPU charges, tab lines and assert text. The memory map needs a cart-thread hook. Both get pointed at the runner once at start-up, and API registration goes to the bindings. Collector calls on `L0` should run protected, so a failure leaves the state as it was.

Tests should pin down several things. The budget must be exact integer division, including fps of 0 or negative. A loop with no calls must yield at the first hook that reaches the budget, leaving `cpu_since_yield` at 0. Binding charges must count toward the budget. The counter arithmetic needs checking: a refund is not API work, the next hook clears the refunded count, and an oversized spend leaves the core's counter at 1. For the allocator, the tests should cover charge by type tag and while compiling, 8-byte alignment, and a resize that keeps whether a block is charged.